Registry value and key names only match case-insensitively for the letters A-Z. A program that writes a value as "\xC4pfel" and later reads "\xE4pfel" gets file-not-found. It also sees two separate keys where Windows would see one. Windows folds every letter of the ANSI code page, so \xC4 matches \xE4 and \xFF (ÿ) matches \x9F (Ÿ) in code page 1252, while ß and µ stay apart from SS and M. Both the in-memory and the SQLite-backed hive should compare names exactly as Windows does in code page 1252, for values and for keys at every level of a path.

The shared semantics test runs once per hive kind and currently pins down ASCII-only folding. "LaunchDir" and "LAUNCHDIR" are one value. The UTF-8 spellings of é and É count as different bytes. The single bytes \xC4 and \xE4 also stay apart, so five values remain. That matches what the hives do today, but it is not what a Windows program expects. Names reach the registry as bytes in an ANSI code page, and Windows folds them by that code page's letter rules. The test's new comment takes the comparison under Wine 8.0 as the reference.

The cause is that folding knows only A-Z. For the SQLite hive, folding now depends on a code page, so the hive has to be told which one. In the test factory I open it with options that set code page 1252, matching the memory hive's names, so both kinds run against the same expectations. I considered folding as Unicode and treating names as UTF-8. I reject that because the API takes ANSI bytes. A UTF-8 case in the test would also say nothing about a single-byte code page, so I drop the é/É lines instead of keeping them.

The edge cases that matter all sit in 1252. Ÿ lives at \x9F, far from ÿ at \xFF, so a rule based on distance or byte range would miss the pair. The test queries "\x9F" and expects the value stored under "\xFF". ß has no single-character uppercase, so "\xDF" and "SS" must be two values, and so must "\xB5" (µ) and "M". For each of these pairs I query the plain spelling and expect its own value, which confirms nothing folded across. A rewrite under another case must keep the first spelling. I check that by comparing the whole set of names after all the writes: "LaunchDir", "\xC4pfel", "\xFF", "\xDF", "SS", "\xB5" and "M".

Keys need the same treatment as values. I create "Software\\K\xE4stro" and open it as "SOFTWARE\\K\xC4STRO". I then create a subkey through the upper-case path and check that enumerating "Software\\k\xE4stro" lists only "\xC4rchiv". That shows both spellings name one key, and the subkey's name keeps the spelling it was given. "Software\\Kastro" with a plain a must still come back ERROR_FILE_NOT_FOUND, so the folding must not strip accents. A delete through "\xC4PFEL" must remove the value, after which a query reports error 2.

Beyond this test, the SQLite store keeps folded names in unique columns. Any registry file written under A-Z-only folding holds folded text that no longer matches the new rule. It may also hold "\xC4" and "\xE4" as two rows that now collide. The schema version has to move forward, and such files need re-folding on open without losing either row. That work and its test belong with the SQLite hive itself. Here I only make sure the shared test opens the hive with the code page. The new checks build a std::set, so the test file's includes still need a look.

The test should therefore pin down that case-different spellings match within 1252, including the \x9F/\xFF pair, and that ß, µ and unaccented letters do not match what they merely resemble. It should also confirm that lookups, deletes, opens and creates all agree on one folding, and that the first spelling of a name survives.